The chart editor's texts (its caption, tree entries, axis names and the like) are never collected into the language file, so translators cannot translate them. The editor's texts should appear in the generated language file alongside the program's other translatable texts, so they can be translated there.

CollectSourceTexts finds translatable texts with one regular expression. It matches calls to TranslateText, ShowFileError and logWord. Each call may wrap its literal in QStringLiteral or QLatin1String, and the literal may be split over lines. The chart editor now routes its German texts through its own wrapper, TranslateEditorText, for example TranslateEditorText(QStringLiteral("Diagramm bearbeiten")). That wrapper calls TranslateText with a variable, not a literal, so the scanner never sees those strings.

The smallest fix is to add TranslateEditorText to the alternation in the pattern and to name it in the comment. The wrapper takes the same literal shapes as TranslateText, so the rest of the pattern and the piece expression that joins split literals still fit. The \b anchor is not what keeps TranslateText from matching inside TranslateEditorText, since TranslateEditorText does not contain TranslateText. I should still check how the texts are ordered, since the new ones land wherever the editor's file is scanned.

A test should confirm that "Achse %1" and "Unten" come out of a scan of the editor's source, and that no text is collected twice.